The number-text module, meant for converting floats to and from the user's locale text, also carries the floating-point status check used after each calculation step. That check should move out so the module covers only text conversion, without changing how calculation errors are reported.

Today clearArithmeticStatus wipes every floating-point exception flag. arithmeticCheck tests divide-by-zero, overflow and invalid. If none is raised, it returns. Otherwise it clears the flags and throws a CalculationError: DivisionByZero when divide-by-zero is among the raised flags, and Overflow otherwise, so an invalid operation is reported as Overflow. Underflow and inexact are ignored. None of this has anything to do with formatting or parsing. It is the only reason this source includes <cfenv>, and it is one reason the file needs errors.h.

I am taking both functions out of the header and the source, dropping <cfenv>, and trimming the header comment to describe only conversions. I still need to check whether errors.h is needed by anything that remains. Every caller of the two functions probably has to reach them from wherever they go next, so I have to find those call sites and fix their includes. Tests should keep the same behaviour in the new home. Divide-by-zero must win over overflow, invalid must map to Overflow, underflow and inexact must be ignored, and the flags must be cleared after a throw. The number-text tests should pass unchanged.